Printing the window to PDF is not dependable. That covers both the fallback PDF in the documents folder, used when no printer is set up, and a file chosen as "Print to File (PDF)" in Printer Setup. On a full disk a truncated file can be left under the target's name, and an older file the user chose may be ruined. A chosen file should also keep the page size, orientation and greyscale set in the dialog. A PDF must be written whole or not at all, and any failure must give the path and the reason. The setup dialog should read "Printer Setup" with an OK button, since it does not print.

Today `PrintWindow` picks a `QPrinter`. That is either the one chosen in setup or, with no printer set up, a PDF-format printer aimed at a timestamped "PCB Marvane …pdf" in the documents folder. It then grabs the window's client area, opens a `QPainter` on that printer, draws the shot scaled into the viewport and checks `painter.end()`. Qt's PDF engine writes straight into the output file as it goes, so on a full disk a partial file is left under the final name. If the user chose an existing file, its old content is already gone by then. A failed `end()` gives only "Printing failed." with no path or reason. The printer's colour mode also seems not to reach the PDF output, so a greyscale setup still yields a colour picture.

I want to build the whole PDF in memory first and then hand the bytes to the project's `plat::atomic_file::ReplaceAtomically`, with mode 0666 so the umask decides the final permissions. That gives the all-or-nothing rule I need. The target is either the old file intact or the complete new one, and no temporary file is left behind. I could keep painting on the `QPrinter` into a temporary path and rename it afterwards, but the atomic helper already handles the temporary file, the sync and the error code. Reusing it keeps one code path for "replace this file". To render into memory I use a `QPdfWriter` on a `QBuffer`, copying the printer's `pageLayout()` and `resolution()`. Because the writer has no colour mode, I convert the image to `Format_Grayscale8` when the printer asks for `GrayScale`. A failure now reads "The form could not be printed: '<path>' could not be written (<strerror>)." Real printers still get painted directly, as now.

I'll move this into its own unit. It will have a `PrintPage(picture, printer)` and a `WritesFile` test that treats PdfFormat or a non-empty output file name as a file target. `PrintWindow` shrinks to choosing the target and calling it, and its `QPainter` and exceptions includes go away. The `mkpath` on the documents folder also goes, so the folder's state before and after a print is what the file write leaves. I still want to check that the existing unwritable-folder test, which expects a throw for a path under /proc, keeps passing.

In the setup dialog, Qt titles the window and labels its button for printing. Here the dialog only chooses a printer. I'll set the title to "Printer Setup" and relabel the button box's Ok button as "OK", guarding both lookups in case the child is missing. Accepting stores the printer through a new public `Choose`. Tests can then use `Choose` to inject a PDF printer with a chosen file and page setup, without driving the dialog.

The tests need a full disk. The settings-store tests already have a `FullDisk` class that lowers RLIMIT_FSIZE and ignores SIGXFSZ. I'll move it into a shared test header so the printing tests can use it. Writes past the limit fail with EFBIG, which pins the exact message text.

The tests run once per target, the fallback and a chosen file, skipping the fallback when a default printer exists because the form would go to that printer instead. They should pin down several things. Only the fallback path is returned to the caller. The folder afterwards holds exactly the one PDF, which starts with "%PDF-", ends with "%%EOF" and is over 1000 bytes. Under umask 022 its mode is 0644. On a full disk, the message starts with the expected text and ends with the strerror of EFBIG. The chosen file keeps its old bytes, or the folder stays empty in the fallback case. An A5 landscape greyscale printer should give a MediaBox near 595.3 by 419.5 and an image stream whose channels barely differ. A timer inside the dialog's event loop checks the title, the visible OK button and the absence of any visible "Print" button for every style, saving a screenshot as it goes.